Hand-kept Lua scripts often choose their format tables with a top-level if/elseif/else chain on flags like "local IS_DOT = labels == 3". Today the assignments inside such a chain are invisible: no path can reach them, so they cannot be looked up or edited. Paths should be able to start at a branch named by its level, such as "<if labels == 3>.<AirFormat>.[0]", and still reach ordinary top-level statements as before.

Right now topLevelOf takes whatever sits between the first '<' and '>' and hands it to statementByKey. lookup then finds the first '.' outside brackets on its own and walks the segments from there. Once the parser keeps each branch's assignments in branches_, path lookup has to get to them. If the first step names a branch, say "if labels == 3" or "else", the second step must be "<key>" right after the dot. I answer that with branchStatement(step, key). The segment walk must then begin after that second step, not after the first. So I am folding the start into one helper, startOf, which returns the node and writes into a reference the position where walking resumes. lookup uses it directly. topLevelOf becomes a thin wrapper, which means callers that only want the starting node also reach branch statements.

Edge cases are these. If the first step is a branch, a missing dot or a missing second '<' gives nothing. The name must open at exactly steps + 1. A top step that names no branch keeps the old statementByKey path, so ordinary scripts read the same. The check runs over branches_ with std::any_of, and that needs <algorithm>. Tests should pin lookups through each branch, including "<else>". They should also cover a malformed second step, and show that plain top-level paths still resolve.